The channel table is gaining columns that the radio's memory image does not hold. Export writes every column, and import has to read both new files and older ones that carry only the radio's columns. The CSV import tests are still written for the old layout. They hard-code the header, assume eleven cells per row, and name the last column in a message. They still use the old in-memory table type. They should follow the real column list, so they keep checking what they are meant to check, whatever columns the table has.

Today the tests build every file from a fixed header string listing the twelve Chinese column names, from 信道 to 加重. Each data line spells out those eleven cells after the number. Rows are compared with lists of eleven strings, and empty channels with QStringList(11). The "extra commas" check appends ",," to that literal header and expects the message to name 加重 as the last column. All of this is only right while the table has exactly the radio's columns. Once `Col::kCount` covers more, each of these checks breaks or quietly checks the wrong thing. The other files already move from `Col::kLast` to `< Col::kCount` and add `Col::Headers(Col::InImage)`, so the tests have to catch up.

I want the test data to stay readable. The literal lines like "1,136,174,67.0,D754I,是,低,否,窄,否,否,否" are the clearest statement of what is being tested, and I don't want to pad each one by hand. So `kHeader` becomes `Col::Headers().join(',')`, the full header. `FileWith` takes its lines by value and appends one comma per column outside the image, computed as `Col::kCount - Col::Headers(Col::InImage).size()`. Every line then reads as a full-width record whose extra cells are empty. The parameterised per-cell test sizes its fields from the in-image header count and leaves the rest to `FileWith`. I could instead have relied on the new import path that widens radio-only files, but then the ordinary tests would only exercise that path. Keeping the full header here means the main import path is what gets tested.

Comparisons need the same care. For channels filled from the file I probably want only the radio's cells, so those rows go through `Row(table, n, true)` against the familiar eleven-cell expectations. Empty channels are compared with `BlankRow()` rather than eleven empty strings, since a blank channel's extra columns may not be plain empty text. Channel 3, which holds only a transmit frequency, is checked in two parts. The first three cells are compared with empty, "146.00000", empty. From index 2 on it is compared with the blank row. The exclusive-options check used `mid(8)`, which would now pull in the extra columns, so it narrows to `mid(8, 3)`.

The superfluous-commas case needs thought. Appending ",," to the old literal header no longer makes sense. I build the file with `FileWith({row})` and replace every "\r\n" with ",,\r\n". That puts two extra commas after the header's real last column, and also on the data line. The expected place stays "1:0", since only the header is reported. The message text is built from `Col::Headers().constLast()` rather than naming 加重, so it follows whatever column ends up last.

The tests also switch from `InMemoryChannelTable` to `ChannelTable`, as the other test files do. That class probably now stands alone, and I should confirm it can be constructed directly with the `setCellText` and `cellText` calls these tests use. The 400-round export/import round trip needs only the type change. It now covers the extra columns going out through export and coming back through import.

What the tests must pin down is this. A full-width file imports the radio's cells exactly as before. Untouched channels match a blank row in every column. Exclusive options are judged on their three columns only. Trailing commas beyond the last real column are still reported against the header, naming the true last column.